Saving still reports its problems in two different ways. The month save hands back an error string but also pops warnings at the user, and the timed autosave returns only a yes or no, leaving its reasons in the interface. The autosave also rewrites the staff files, though it should only write its own recovery file. I want every save to hand its refusal and any notes back to the caller, with the library itself telling the user nothing. The autosave should leave the staff files exactly as they were, even when one of its steps fails.

Right now the fault-injection tests for saving read failures in two inconsistent ways. For the month save, zapisz_dyzury_i_wolne returns an io_result, and the harness glues r.error to whatever ended up in ui->warnings. For the autosave, t_SaveTimer returns a bare bool, so the only text the harness can show is the collected warnings. The autosave test also expects grupy.ini, kadra.inr and the autosave month to each take their write steps, at least 12 in total. Its load check accepts a staff count of either workers or workers - 1, so a half-saved staff change would pass.

The saves are moving to result<>, which carries a refusal and possibly notes, so the reason reaches the caller and the library stops warning on its own. The autosave should write only its own file. A timed background write touching grupy.ini and kadra.inr means a crash or a fault can alter the real staff data behind the user's back. The staff should reach disk only when the user saves on purpose.

In the fixture I am adding a small said(result) helper. It joins the text of every refusal that said_by(r) yields, one per line, and then appends warned(). Why keep warned() when the library is supposed to stay silent? The harness's save_outcome is there to hold everything the user would have seen. If something still slips out through the UI, it should appear in the failure message rather than vanish. The alternative is to read r.error().text alone. That would ignore notes on a successful result and hide any stray warning, and the multi-file tests already assert separately that ui->warnings stays empty. Both the month and orphan-month tests, and the autosave test, build their outcome through said() and use .ok() for success.

For the autosave test, I am renaming it so the name says it leaves the staff alone, with a comment explaining why. The load check becomes an exact EXPECT_EQ on workers - 1, with the message "the autosave wrote the staff", instead of allowing either count. The expected step count drops from at least 12 to at least 5, since only one safe write of the autosave month remains. When the autosave file exists after a cut, check_month_file on it must still come back clean. The edge case I care about is a fault partway through the single write: either no autosave file exists, or a complete one does, and the staff files are unchanged either way.

Other places have to follow: the month-file and multi-file save tests need to read the result's error().text, and the backup test failed.error, instead of counting warnings. The test should pin down that every failed step leaves the month old or new, that plan.modified stays true after a failure, and that the autosave never changes the staff count on disk.